The compute versions of the image filters now pack their 8-bit results themselves instead of letting the GL convert them. Nothing checks that they round exactly as the fragment programs' 8-bit targets do. A half-level disagreement flips a byte and quietly makes the two paths differ. This matters most at halfway points between levels and just beside them. I want tests showing that amplify and the flip-to-luminance pass produce byte-identical output on both paths, near every level and halfway point and at odd image sizes, so any rounding drift is caught.

The compute stage is changing how it delivers its result. Passes that end in 8 bits pack four texels to a 32-bit word in a shader storage buffer, with each row padded to whole words. The blurs write floats, one texel to a word. Learn and 16-bit targets still store into the texture directly. The buffer is then copied into the frame-buffer texture with a pixel-unpack upload. The point runs also become 16 texels where there used to be a 64-wide group. Before this, the 8-bit passes probably left the float-to-byte conversion to the GL when writing the texture, so rounding was the driver's.

Once the shader packs bytes itself, it does its own rounding. The GL's normalized conversion rounds to nearest, but how it behaves exactly at a half level, and how the shader's arithmetic lands near one, is not something I want to assume. So I compare against the fragment program on the same driver rather than against a CPU formula. That formula could agree with one path and still miss a mismatch between the two, and that mismatch is the thing that matters.

For amplify I generate float inputs aimed at every output level and every halfway point. That is 2·255+2 targets, derived from my reading of the shader as squaring the input and scaling by highpassAmp over 128. I build these for amplification 128 and 300. Around each target I step six ulps down with nextafter and then take thirteen consecutive values. This straddles the exact boundary whichever way the float square root landed. I also add every plain 8-bit level, value/255. I run amplifications 1, 64, 128 and 300, so the two that the targets were not built for still get a spread of inputs. The input is an R32F texture 97 wide. The tail is padded with 0.5, and the height is whatever the value count needs. A width not divisible by four exercises the padded row stride, which is (width+3)/4 words. On failure I report the count of differing texels and the input value at the first one, because a bare index is useless for diagnosing rounding.

For luminance I use the flip pass with a GL_R8 target on a 301×223 RGBA8 image. The width is again odd. The image holds random colours from a fixed-seed mt19937 with opaque alpha. Its first 256 pixels are forced to pure greys, so every grey level is checked exactly. I run all four combinations of bVerticalMirror and bHorizontalMirror. Mirroring combined with packed, padded rows is an easy place to misplace a byte, not just to misround one. Here a whole-vector equality is enough.

Both tests first assert that compute is available and that the compute program loaded. Otherwise a silent fallback to the fragment path would make them pass trivially. Each parameter goes through add on both stages so the two are configured alike. I need cmath for sqrt and nextafter.

Elsewhere, the buffer must be freed in the destructor. It is reused while its byte size stays the same, and reallocations are counted. The stride must reach the shader as a uniform. The upload needs a memory barrier first, and it must restore the caller's unpack alignment and row length afterwards. The row length is given in texels, so for bytes it is the stride in words times four. The shaders' packing and rounding themselves still need a look.